The meaning of the (x, y) given to windowCreate should be the same on every platform: it is the outer corner of the window, and the window's contents begin inside whatever frame surrounds them. On X11 this is not checked today. The wanted behaviour is that a top-level window has a one-pixel border, white for a plain window and black for a GL window. Its contents start at (x + 1, y + 1), and windowX and windowY give back the x and y that were passed in. This matters because programs that place windows from these coordinates must land where they expect.

On Windows, the companion test says (x, y) is the corner of the outer frame. It also says how far the client area sits inside it for each style flag. On X11, XCreateWindow already treats x, y as the outer corner of the border, with the inside starting border_width pixels in. So the contract comes down to the border_width and border_pixel that windowCreate passes. I still need to check what it sets for plain and GL windows. A GL window probably uses its own visual and colormap, where the default white pixel may not mean white. That is probably why its border is meant to be black, pixel 0.

I want the test to look at real pixels, not just call XGetGeometry. A geometry query would confirm the offset but not the border colour, and not whether content is drawn at the offset. I make one plain window and fill it red by blitting an erased bitmap. I make one GL window beside it, cleared to green and swapped. Then I read the root window through the separate observer connection. This relies on the test display having no window manager, so no reparenting frame moves anything. The image runs from the origin to glx + w + 2 by y + h + 2, so it covers both windows with their borders. I mask pixels to 0xFFFFFF to ignore any alpha or padding bits.

For each window I check the four border corners, at offsets 0 and w + 1 across and 0 and h + 1 down, against the border colour. I check the four inside corners, at offsets 1 and w across and 1 and h down, against the fill colour. That pins both the one-pixel width and the placement of the contents. Before grabbing, I call glXWaitGL and XSync so the GL frame and the blit are on screen. I also assert that windowX and windowY report the given x and y, not the inner corner.